The test helper that builds the area-code table puts whole for-loops on one line, with the loop body right after the loop header. This does not match the layout the formatter gives elsewhere in the project. The helper should follow the same consistent layout with no change in behaviour. That keeps diffs quiet and formatter checks clean.

CreateAreaCodes sets up a CBase table with five character fields: VORWAHL, ORT, PLZ, BREITE and LAENGE. It creates the table at kAreaCodeFile and sets kAreaCodeKey. Then, for each row, it puts the five fields and asserts that Append returns 1. Two loops have their body on the same line as the header: the AddField loop and the PutField loop. The formatter breaks these so the body sits on its own indented line. The same reflow is going across the codebase, for example the PutField loop in Build and the AddField loop in the conversion test, so this file should match.

This is purely a layout change. I keep the braceless single-statement bodies and do not add braces, since the rest of the reformatting keeps that style too. The names, widths, assertions and deleteFirst handling all stay as they are. No new test is needed. The existing tests that use this helper should still pass unchanged, and a formatter check on the file should come back clean.